The playback tests build their expected audio with the same Speex decoder the application ships. A fault in that decoder would show up in the expected bytes as well, so the tests would still pass. The expected audio should come from an independent test-side reference, so that the tests actually check what reaches the audio device.

Right now each playback test computes `expected` with `SpeexDecoder().decode(payload)`, or with a slice of the payload after a seek. It then looks for those bytes in what the device or `VirtualAudioOutput` received. The application uses that same decoder class, probably behind `SpeexBlockDecoder`, so the check only confirms that the pipeline agrees with itself. I want the test fixtures to own the reference decode. Then the production codec is checked against it rather than against itself. This follows the framing side, where the emulated telephone now keeps its own framing so that the link and the emulator check each other.

I'll add a `test::referenceDecode` in the speech fixtures header. In each playback test file I'll swap the `codec/SpeexDecoder.h` include for that header and replace every call. The assertions stay as they are: the `payload.size() * 16` size check, the seek-offset variant, the `indexOf` search in the device pipe and `record->played() == expected`. Those assertions pin down the behaviour. The reference must keep the 16-to-1 expansion and decode mid-stream slices, such as `payload.mid(from * 1000)`, the way the tests already expect.